The two programs, convdiff-study and convdiff-transient, each have their own code for reading a --schemes list of scheme names and the groups linear, tvd and all. The two copies can drift apart. One shared place should turn such a list into schemes, so both programs accept the same lists, drop repeats the same way and fail on the same wrong names.

Today the study options code walks the list with find on commas and a Group helper. The transient options code splits on commas and tests all, linear and tvd inline. Both then fall back to SchemeNamed and add each scheme once, in the order it is first met. An empty name or an unknown scheme goes through Bad with the option name. Each program appends its own hint, and I want to keep those hints apart. So the shared routine in the problem code, SchemesNamed, takes a string_view. It throws a new SchemeListError whose message is only "an empty name" or "unknown scheme 'x'". Each caller catches it, calls Bad and appends its own hint. A std::optional return would lose the name that is wrong.

I keep the loop condition start <= size so that an empty list, a leading or trailing comma, or ",," still reports an empty name. I also keep the first-met order across groups and names. The header needs stdexcept and vector. The source needs algorithm and string. Tests should cover group expansion without duplicates (for example "tvd,all"), the first-met order, "hibrid", and the message texts for an empty and an unknown name.